The shared station state carries fields that belong to one part of the program only. The loop's learnt address, its last reported mode and direction, the auto-track flag and the poll slot all sit on the station struct, where anything could read or change them. The loop's address, mode and direction should be private to the controller panels, which learn and use them. Outward behaviour must not change. The loop's address must still outlive its presence time-out, so a button press after the time-out still reaches the loop.

Today `handleLoopState` writes the reporting source into `m_station.LoopAddr`. It does this when the source has all the `LoopClassBits` set and is not the broadcast address. It also stores the first two report bytes in `m_station.LoopMode` and `m_station.LoopDir`. Those stored values are then read straight back to light the uni/bi buttons and the direction button. `Press` on `ctVadaruVuva` casts `m_station.LoopAddr` to a byte to address the loop command. Nothing else in this handler needs the mode or direction after the report is handled. The address is only needed again by `Press`.

I'll keep the address as a `uint8_t m_loopAddress` member of `ControllerPanels`, starting at 0. The report fields become local `mode` and `direction`, and the byte-typed member makes the cast in `Press` unnecessary. I could leave the fields on `Station` and only tidy up, but then other code could still read stale loop state. Presence (`LoopPresent`, `LoopTimeout`) stays on the station, because the presence window reads `LoopPresent`.

The edge cases behave as before. A direction of 8 or more leaves the lit direction alone. A mode other than 1 or 2 leaves the uni/bi looks unchanged. A short report still marks presence but changes no looks. The tests that compared `station.LoopAddr` and `LoopDir` have to go. For the time-out case, a test should prove the address survives: after the loop times out, pressing `LoopN` must still send to 0x9A. The same cleanup moves `AutoTrack` and `PollSlot` into `StationCore` members. It also folds the per-class presence flags and time-outs into one structure, so their users need updating.